Listing a large parts file costs far more than it should. The whole file is read into a buffer that is zero-filled before the read overwrites it, and every size's member list is decoded up front into a full model. We want listings of big files to avoid both costs while producing the same output and the same error codes.

Today ReadPartsFileBytes fills a std::string. It calls resize(length), which zero-fills the whole buffer, and then reads over it in chunks of at most 1 << 30 bytes. For a large file that is a wasted pass over memory. I want storage that is left uncleared, so the function will take a small struct holding a unique_ptr<char[]> from make_unique_for_overwrite, plus a size and a string_view View(). Reserving a string does not help here, because the read goes through data() and that needs resize. I will set the size only after every chunk has been read. On a short read I reset with bytes = {}, and on a bad_alloc it is still empty from the bytes = {} at the start, so callers still see it empty, as the header promises.

Callers have to move to the new type. ReadListedFile will stop decoding the model itself. The listing will decode an outline and read each size's members from the bytes on demand, into reused scratch entries. Tests should check that an exact-length file comes back with the right size and contents, that a short read yields kReadShort with size 0, and that a missing file gives kPartsNoFile.